The choice of who plays each side, whether a person or the computer, is lost when the program closes, so players must set it up again every session. It should be remembered in the user's config folder and restored on the next start. A missing or damaged record should fall back to two people.

The Profile class already keeps small per-user state in the config folder: zoom.txt, seen-questions.txt, and a q.dat that can stand in for the shared one. Each has a path accessor, and the stateful ones also have a read/save pair built on filestore::readRegularFile and writeWhole. I follow that same pattern for the player choice. I add a players.txt path, a readPlayers that returns a PlayerSetup, and a savePlayers that first calls ensureConfigFolder and then writes the whole file. Seen questions need merging because of concurrent writes. Players are a single setting where the last writer wins, so plain overwrite is enough.

Reading must never fail hard. If the file is missing, cannot be read, or is 4096 bytes or larger, I return a default PlayerSetup. That default should mean two people. Anything damaged inside the text is left to PlayerSetup::fromText, which still needs checking. The tests should cover a round trip, a missing file, an oversized file, and garbage contents. The callers that load at startup and save on change also still have to be wired in.